When the app locks while its window is minimised, the lock screen asks for the password straight away. The password dialog then pops up over whatever other application the user is working in. Instead, the prompt should appear only once the window is restored and the lock is actually on screen.

Today LockScreen::showEvent resets its state and then, if isPasscodeAvailable(), queues a zero-delay timer that calls authenticate() whenever the widget isVisible(). With require-auth-on-background and an immediate timeout, minimising the window locks the app. That lock shows the overlay at once, so the password dialog fires while the window is minimised. The isVisible() check does not help, because it only guards against the lock having gone away.

I want to keep a pending-prompt flag instead of firing unconditionally. showEvent sets the flag. A helper queues the prompt but runs it only if the flag is still set, the overlay is visible and window()->isMinimized() is false. Nothing else in the lock screen tells it when the window is restored, so it needs an event filter on the covered window that watches for WindowStateChange and retries the helper then.

Edge cases: minimising hides children spontaneously. So hideEvent should clear the flag only for non-spontaneous hides, meaning the lock really went away. authenticate() should clear it as well, so the button and the restore don't prompt twice.

The test minimises the window under an immediate lock and checks two things. The lock is on while the prompt count stays at one, the one from start. After restoring the window, a second prompt is pending.